Every UI test class that needs a live main window builds it by hand: a temporary folder, a poster, a fake user, the main window model and the window, plus a cleanup that tears them down in order and a helper that finds child widgets. The main-window tests and the tag-editor page tests each carry their own copy, and the copies have already drifted apart, for example in the temporary-folder type each one uses. More page tests are coming, such as ones for the multi-tagger page. They should get a ready window without copying this setup again.

Today MainWindowTest holds unique_ptrs to a QTemporaryDir, a QtPoster, a test::FakeUser, a MainWindowModel and a MainWindow. It builds them in init(), resets them in reverse order in cleanup(), and defines a Find<T> template over test::FindWidget. Its Open() shows the window, waits for exposure and retries until model->Started(). TagEditorPageTest repeats almost all of this with test::TempDir and does the show-and-wait inside init(). I want one fixture that owns these objects and gives three things: creation, teardown in the same order, and a way to show the window and wait for it to start. Each test class inherits it alongside QObject. QObject stays first so moc is satisfied.

The show-and-wait step cannot use QVERIFY or QTRY_VERIFY inside a helper, because those macros only return from the function they sit in. So the fixture's Shown() probably reports success as a bool, and each caller wraps it in QVERIFY. For MainWindowTest, Open() becomes that one check and init() only creates the window, since some tests probably inspect it before showing. TagEditorPageTest creates and shows in init(). The fixture has to keep `window`, `model` and Find reachable under the same names, because the test bodies and helpers such as Main() use them directly. It must also pick one kind of temporary folder for both the data and the settings paths the model is given.

Nothing about behaviour should change. Both suites should pass as before, including the caption, size and page checks and the edit-save-readback test. Destruction order still matters: the window must go before the model, and both before the user, poster and folder. Otherwise queued posts or model callbacks could outlive what they refer to. Which includes each test file still needs can be checked once the fixture header pulls in the window, model, fakes and poster.